Several test script runners each pick the result path out of the plug-in's `gMax.analysis "PATH"` call with their own copy of the same parsing code. Each copy behaves slightly differently, and none checks for a missing closing quote. One shared, robust way to get that path is wanted, so that the fake hosts stay consistent.

This fixture's runner records every script. It then looks for `gMax.analysis "` and returns 0 when that text is absent. Otherwise it takes everything up to the next `"`. If there is no closing quote, `find` returns npos and `substr` silently takes the rest of the script as the path. Other runners have the same copy. One of them does not check for npos on the first find at all, so it adds the call length to npos and parses garbage. I am moving this parsing into the maxsim simulation layer, next to `SetSceneSaver`, as a function that returns false when either the call or the closing quote is missing. Every runner can call it the same way.

In this file I keep the existing behaviour: return 0 when no path is found, and otherwise write `written` to the path, plus the `.log` side file if requested. The other runners keep their own return values. A test should pin down that a script with no analysis call yields false, that an unterminated quote yields false, and that a normal call yields exactly the quoted path.